The program now takes subcommands such as `korvane list` and `korvane check`, but the test fixture can only launch it with `--script` and a script file. That leaves these command-line paths untested. Tests need to run the built program with any arguments and get back its output and exit status.

Today `Start` writes the script to `<name>.script` in the temp domain. It forks, redirects output into `<name>.out` and `<name>.err`, arms a 60-second alarm, and then `execl`s the bundle's Korvane binary with exactly `--script` and the path. Because the argument list is fixed in that call, no test can reach the new early dispatch in `main` on `IsSubcommand(argv[1])`. I'll split the fork/exec part into `StartWith`, which takes a vector of arguments and a name. `Start` becomes a thin caller that passes `--script` and the path, so script tests behave as before.

Since the count of arguments varies, `execl` no longer fits. I'll build a null-terminated `char*` vector and call `execv`. The strings must outlive that call. They do, because the vector and `program` stay live in the child until it execs. `RunWith` pairs `StartWith` with `Finish` under the name "command", so output files don't collide with a script run's default "run". Tests should pin down `list --format=csv|json|text` output, the usage error for bad flags, and `check FILE` reporting bad lines.